The test HTTP server only behaves well. It always sends a correct Content-Length and closes at once, and it keeps only the request paths. That leaves no way to test how the client copes with a body shorter than announced, a body with no length, or a server that stalls. It also can't check which headers the client sent, for instance when it goes through a proxy. Tests need a server that can misbehave in these ways and that records what it received.

Today each route's Reply is a status, a body and headers. answer() always writes "Content-Length:" as the body's size and returns after the send loop, so the server is always well-formed and prompt. I want each Reply to be able to misbehave. A content_length field defaults to -2, meaning the real body size, so existing tests don't change. -1 means no header at all, so the body ends at close. Any other value of zero or more is sent as it stands, which lets a test announce more than it sends. A hold_ms field keeps the connection open after sending, polling in 20 ms steps and stopping early if the client closes or the server is stopping. That way a stalled server doesn't hang teardown. Because answers go one after another, a hold also delays the next request, and the class comment should say so.

I also want requestHeads(), which returns each request line plus header lines, kept under the same mutex as requests_. A test can then check the headers the client sent. With a proxy, the target is the whole address, so the comment should note that a route keyed by the whole address answers it. Tests should cover a truncated body, a body with no length, a timeout against a server that goes quiet, and recorded heads.